With --trace, hwtest prints only bare timestamped hex lines and "dropped N bytes" notes on stderr. These do not match the communication log's format and say nothing about which poll a frame belongs to or how it ended. The trace should print the same lines the communication log records, tagged as hwtest and showing the poll, the unit and the verdict. That makes a trace usable for diagnosing a highway.

Right now the hwtest command has its own local traceTest helper. It connects HighwayTest::traffic and HighwayTest::inputDropped and writes a timestamp plus hex (via traceLine) or a drop count straight to stderr. That duplicates the formatting the link tracing used. It also cannot show the verdict of a poll, because the raw traffic signal carries no notion of which row was polled or whether the answer was valid. HighwayTest now emits pollEnded with an Answer, and the shared tracing code routes everything through a TrafficRecorder whose entries are printed with trafficLine. So the fix is to drop the local helper and call traceHighwayTest, which records the test through hw::recordHighwayTest into a recorder owned by the test. That keeps one log format for link, transfer and highway traces, and the recorder's lifetime follows the test's.

QDateTime is then unused here, so that include goes. The CLI test should pin the new shape. Each line is a timestamp followed by "hwtest" and the poll kind, such as "poll type 2 -> FF FF 05 …", "poll unit 0 -> 23 00 23", and "poll unit 0 answered <- 23 00 00 …".